With Deep Search on, the General and Close-up types do not read the same photographs. A label that one type's own scan lines read can still go unread by the other type, and the two can name the same close-up differently. Both types should read what either one reads and rename the photograph after the same text, in either orientation.

Today ProcessPhotograph scans with the pipeline and processes events. It stops if the run was stopped part-way, then calls SearchDeeperIfUnread with only the context, the bitmap and the verdict. That function does nothing when the verdict already read text or Deep Search is off. Otherwise it falls straight to SearchWholePhotograph. Some labels that Deep Search misses (wide modules, blur, uneven light) are read only by the other type's own lines. So a type reads less than its counterpart. The fix is to give the other type's lines a turn before the whole-photograph search.

I will pass an OtherTypeReading into ProcessPhotograph and forward it to SearchDeeperIfUnread. That is a callable returning fitting text or an empty string. The callers, ProcessGeneralImage and ProcessCloseUpImage, supply it. I am not merging pipelines, because only the other type's reading matters, not what it saw. The other type's reading must restore its own state afterwards, such as LastLine and the close-up state.

One edge case: an Abort or Skip during those lines has to end the image before Deep Search runs. The General loop's stop check should also count characters, not bytes, so UTF-8 text from a Code 128 FNC4 label stops the search at the right point. A test should run the same close-ups through both types in both orientations and check that each photograph ends up with the same name.